When a station is unplugged while an exchange with it is under way, the removal notice blocks until that exchange releases the device lock. A write to a wedged station can take seconds, and the window that delivers the notice hangs for that whole time. A removal notice should report the station gone at once and never wait for an exchange in flight.

Right now OnRemoval takes the recursive mutex_ to compare the path with devicePath_ and to close the device. SendReceive, ReadReport and Flush hold that same mutex for their whole exchange, so a removal that arrives during a slow write waits behind it. I could close the device from the notice without the lock, but the exchange is still using device_, so that is out. My plan is to give devicePath_ its own small mutex and add a removed_ flag. OnRemoval then works only under that mutex: it clears the path, drops connected_ and sets the flag. After that it only tries mutex_ with try_to_lock, closing the device if it gets the lock.

Any code that holds mutex_ then has to honour the flag before it uses device_. A HeldLocked helper closes the device if a removal is pending and reports whether one is still held. SendReceive, ReadReport (the read after a write that a removal interrupted), Flush and OpenStation's "gone" branch all go through it. CloseLocked resets the flag and the path under the notice mutex. OpenStation sets the path under it as well. A test should start an exchange that blocks in Write, deliver the removal, and check two things: that OnRemoval returns 1 promptly with "gone" sent to the sink, and that the next ReadReport returns 0 with the device closed.